The save benchmarks time a save started during play, either with the file shapes already made or with the first save forced to make them. They do not cover the case users hit most: the first save after a saved game has been opened again. That save is about to become cheaper, because opening will prepare what the first save needs. Without a benchmark of opening followed by that first save, nobody can see how long the game's thread is held, or how much time moves into opening. This should be measured for 100, 1,000 and 10,000 pieces.

Today BM_StartSaveGame marks the jigsaw modified and sets NeedFileShapes to its second argument. It then calls StartSaveGame on the fixture's game path and reports the time until that call returns as the iteration's manual time. After that it waits with WaitForSaves and adds the full time, until the file is written, to writtenSeconds. If the start or the completion callback fails, the benchmark is skipped. Its "first save" variant only forces a cut through the flag, so it does not reproduce what really happens when a game is reopened.

The engine is changing so that Load cuts the file shapes ahead while the picture is decoded. The first save then finds the shapes ready, with NeedFileShapes left false, and only moves the generator's seed to where its own cut would have left it. To see whether this pays off, I need a benchmark that runs the real sequence in each iteration. It sets the mode to jmPlay and calls Load on the fixture's GamePath with newGame false and the remaining arguments 0, 0, 0, 0, -1. It times that opening separately, marks the game modified, and starts a save. The benchmark's time stays the time the game's thread is held by the save. "openMs" shows what the opening costs now that it carries the cut, and "writtenMs" shows the time until the file is on disk. Both are averaged over iterations, like the existing counter.

The timing of a started save has to be identical in both benchmarks, or their numbers cannot be compared. I will move it into a small helper, timeStartedSave. It takes the state, the fixture and the written-seconds accumulator, and returns false after calling SkipWithError("save failed"). The helper starts the clock, sets the iteration time when StartSaveGame returns, waits, and accumulates the written time. BM_StartSaveGame keeps setting Modified and NeedFileShapes itself and then calls the helper, so its behaviour does not change. I could instead add a third argument to BM_StartSaveGame, but its loop never reopens the game, and reopening is the whole point of the new case.

On edge cases: if Load fails, the new benchmark calls SkipWithError("the game could not be opened") and stops rather than timing a save of a half-loaded game. It deliberately does not touch NeedFileShapes, because the outcome it measures depends on opening leaving that flag false. The save writes back to GamePath, so every iteration after the first opens the file the previous iteration saved. That file is the same game, so this should be harmless. After this benchmark runs, the shared fixture's jigsaw holds the reopened game, and it still needs a check that the other benchmarks using fixture() do not depend on state from before.

Each iteration opens a 24-megapixel game, which is slow. I will therefore fix Iterations(4) and register only the three piece counts through Arg, keeping UseManualTime and millisecond units like the other benchmarks. The file's opening comment also needs a clause saying that the first save after opening holds the game's thread only while it takes what the file holds.

The benchmark itself guards only against failure. Correctness belongs in the load/save tests. They should check three things: opening leaves NeedFileShapes false; the first save writes the same bytes as a save that cuts at save time from the same seed; and both saves leave the generator at the same seed. Those tests should cover a style outside the six and fun pieces, where the cut must wait for the save. They should also show that a change in the templates or the header after opening forces a fresh cut.